Under a Russian (or other non-Latin) keyboard layout, keys with Cyrillic letters produce no usable key code, so letter shortcuts and typing-driven keys do nothing. Each such key should act as the key at the same place on a US keyboard, so that Cyrillic "й" gives Q.

The keyboard-layout tests already pin down that German Y and Z are not swapped and that US keys keep their codes. A Cyrillic keysym such as Cyrillic_shorti lies outside Latin-1, though, and no letter code stands for it. The key names a layout reports are probably mapped to codes through their characters, so such a key ends up with no code at all. The fix I want is to fall back to the key's physical place and take the code that the US layout gives at that place. That is the Latin letter printed beside the Cyrillic one on Russian keyboards. Transliterating by sound would give different keys and would break shortcuts that rely on position.

The test should load "ru" and check letters across the rows: й is Q, ф is A, я is Z and т is N. It should also check х, which sits on the US '[' key, so punctuation places are covered as well. Escape and Tab should keep their codes under ru, to show that non-letter keys are untouched by the fallback.